Copying a file today always replaces whatever is at the target, and nothing checks that the data landed on disk intact. Users need a choice when the target exists: overwrite it, skip it, copy only when the source is newer, or keep both under a numbered name. They also want an optional read-back check that reports a copy that differs from what was written.

Right now TCopyOptions only carries cancellation and SyncTarget, and the copy replaces Target unconditionally. CheckTarget refuses only a target that is the source itself or a directory. So the header needs a policy field, TExistingTargets, with Overwrite as the default so current callers keep their behaviour. It also needs a Verify flag and, in TCopyResult, a Skipped flag and the TargetName the copy actually took. Deciding "skip" or "keep both" before writing is not enough, because another writer can create the name meanwhile. Placement therefore has to be an atomic create-if-absent that retries numbered names like "name (2).ext" up to a bound. For Skip, an EEXIST at placement means skipped, not an error. Newer leaves the target alone only when its mtime is not older than the source's and the sizes match.

Verification reads the file back before it gets its name and fails with a new error code, errVerificationFailed, which needs its own message text. Corrupting real disk data is hard in a test, so I'm adding an AfterWriteForTesting callback that gets the descriptor and can spoil the file. Tests should cover each policy, including a race where the name appears between the check and placement. They should check that Skipped and TargetName are reported correctly, that symlinks follow the same rules, and that a spoiled file gives the verification error.